In the block elimination pass, the common dense case, where a block yields 64 pivots and every byte of the strip has its own table, still goes through the general reduce() for every row. That call re-checks whether the block is full each time. When the block is full, the row-reduction loop should run the dense reduction directly with no per-row branching, so the hot path stays as tight as possible. Results must not change: the masks and the reduced rows must be identical.

Today Tables::reduce tests full_ at the top of every call. When it is set, it XORs eight per-byte mask lookups and calls xor_byte_sums over the row. Otherwise it falls into the general path, which gathers up to 8 + k_max_pivots sources. The caller loops over all n_ rows, skips the block's pivot rows, prefetches four rows ahead, and calls tables_.reduce(row) whenever the row's strip meets pivots_.columns. So the same invariant branch is taken once per row for the whole block. That costs a little directly, and it probably also blocks inlining and specialisation of the dense body.

I want to decide this once per block. The dense body moves into an inline reduce_full on Tables, next to a full() accessor, and reduce keeps only the general path. In the elimination routine I pull the row loop out into a template, reduce_rows, that takes the reducer as a callable. After tables_.build I pick between two lambdas, one calling reduce_full and one calling reduce, so each instantiation gets its own loop. The memcpy of the reduced pivot rows, the emitter_.emit call and the return of first + found stay after the loop as before. A runtime flag inside the loop, or a virtual call, would keep the branch in place, so a template is the natural fit.

With this split, reduce must never be called on a full table, since it no longer handles that case. Every other caller of reduce, and probably the tests, needs a look to see whether it can see a full block. The header needs word_ops.hpp for xor_byte_sums. Tests should check that full and partial blocks give the same masks_ and the same reduced rows as before, with a 64-pivot block to exercise the full path and a partial block to cover the general one.